Encoding a dataset packet costs far more memory than the packet itself. The whole table is first turned into a tree of CBOR values, and that tree is then serialised into one byte array. The laboratory packet goes on to compress the result as one piece. For large tables this is slow and memory-heavy. I want the packet bytes produced in order, in pieces, as they are made, so a consumer such as the compressor can take them as they come. The bytes must be exactly those the current encoding produces, so existing packets and readers are unaffected.

Today `DataPacket::encode` returns `QCborValue(toCbor(table)).toCbor()`. `toCbor` builds a `QCborMap` holding the format header, the field definitions and every column as an array of per-cell values. `QCborValue::toCbor()` then writes all of it into a single `QByteArray`. So for a while the table exists three times: the `DataTable`, the CBOR tree and the final bytes. The tree is the worst of these, because each cell becomes its own `QCborValue` and every string is copied into it. The deflate code is being reworked so it can be fed in slices, but that only helps if the packet can also be made in slices.

I will write the CBOR directly. A small writer keeps a 64 KiB buffer and hands it to a sink whenever it would overflow. It writes heads in preferred form: the shortest of the immediate, 1-, 2-, 4- and 8-byte lengths, always with definite lengths. Negative integers become major type 1 with `~n`, and doubles always go out as 64-bit floats. That is what `QCborValue::toCbor()` does for these items, so the bytes should match. A byte payload, or a text that is not pure ASCII, too large for the buffer goes straight to the sink after a flush rather than being copied.

Text needs care. Pure ASCII is narrowed character by character into the buffer. Anything with a code unit at or above 0x80 goes through `QString::toUtf8()`, which I expect is the conversion Qt uses, so a lone surrogate comes out the same way. Date, Time and Timestamp cells get a fast path only for valid dates with years 1 to 9999 and valid times. Everything else falls back to `toString(Qt::ISODate)` and `toString(Qt::ISODateWithMs)`. I still need to check that `valueToCbor` joins a Timestamp with `T` and writes milliseconds exactly like this. Invalid or null variants become CBOR null, as does any type the switch doesn't reach.

I keep the column-major layout because the format requires it. Writing row by row and assembling columns afterwards would hold the whole packet again, which defeats the point. The cost of walking down a column is that cells lie a full row apart in the table's storage. To hide the memory latency I prefetch the cell 16 rows ahead and, for text columns, the string data 8 rows ahead. This uses `__builtin_prefetch`, so I need to confirm every compiler the project builds with accepts it.

The header gains `encodeTo(table, sink)` taking a `std::function<void(QByteArrayView)>`. `encode` becomes a thin wrapper that appends each piece to a `QByteArray`, so callers of `encode` see no difference. The laboratory packet should then feed `encodeTo` into the incremental deflater instead of compressing a finished array. That wiring still needs to be done and checked.

A test must pin byte equality against the reference `QCborValue(DataPacket::toCbor(t)).toCbor()`. It should cover the every-type table and an empty table. It should also cover a table built to hit every head length class:
- string and blob lengths 0, 23, 24, 255, 256, 65535 and 65536, where the last one forces the flush path;
- integers on each boundary, in both signs except at the 2-byte one, up to and past 2^32;
- floats 1, -2.5, infinity, NaN and the smallest denormal;
- text with two-, three- and four-byte UTF-8 plus a lone surrogate;
- dates before year 1000, a negative year, year 9999 and an invalid date, each also inside timestamps.